The test database helper always puts its database on "localhost". Tests cannot aim it at a server reached another way, such as a server on another port. The host part of the database name should be selectable. Existing callers that ask for nothing should keep getting localhost.

Today the TestDatabase constructor makes a temporary folder, opens its permissions so a server running as another user can write there, and builds the name as the fixed text "localhost:" followed by the folder path and "/tk.gdb". Nothing else about the server can be chosen. Nearby tests are starting to deal with servers on other ports, for example the "localhost/1:" form used to point at a port where nothing listens. So the helper should accept the host part, in "host" or "host/port" form, rather than hard-coding it.

I will add a host parameter after demo and give it a default of "localhost" in the header. The demo-only calls still compile, and they still produce exactly the same name as before. The colon is appended by the constructor, so callers pass only the host text. A test should check that a default-constructed TestDatabase still creates and opens as it does now. If a second server is available, it can also check that a "host/port" value reaches that server.